The Oscillator module's factory needs two new audio generators, "Velna-Oscillator DPW" and "Velna-Oscillator DPW Sync", so patches can use DPW saw, pulse, triangle and sine waves. The existing registration test treats "Velna-Oscillator DPW" as an unknown name and will fail once DPW is registered. It must stop doing that and still reject near-miss identifiers.

The test RegisteredUnderItsExactIdentifierWithSevenPins checks that the factory matches "Velna-Oscillator" exactly. It passes four near-miss names to createWithHost and expects MP_NOSUPPORT and a null out pointer for each. Two of those names are "Velna-Oscillator DPW" and "Velna-Oscillator polyBLEP". With OscillatorDpw now registered under the DPW name, that name resolves to a real class and the test breaks. The polyBLEP name is listed in the catalogue comment as a future hard-sync class, so it will collide the same way later.

I don't want to drop the cases that reject an identifier with an extra suffix. Instead I'll use truncated prefixes that no catalogue entry uses: "Velna-Oscillator D" and "Velna-Oscillator poly". These still show the factory doesn't match by prefix, alongside the short "Velna-Oscillato" and the lower-case variant. The DPW classes get their own behavioural tests elsewhere.